When text that is too long for a record field is pasted from another program into a multi-line field, putting back the last accepted value happens while the toolkit is still inserting. The toolkit then works on text that has changed under it. A refused paste should leave the field cleanly at its last accepted value.

Today OnText judges each change as soon as it arrives. When RecordFieldValueFits refuses the value, the handler sets suppress_, reads the caret, calls ChangeValue with last_accepted_, clamps the caret, rings the bell, and then updates the counter and sends its own wxEVT_TEXT. The trouble is that a paste from another program into a multi-line field is reported from inside the text buffer's insert signal. Later handlers of that signal keep using positions in the inserted text, so replacing the whole buffer at that point pulls the text out from under them. A refused edit therefore has to be undone only after the insertion has finished.

My plan is to keep the accepted path synchronous in OnText: update last_accepted_, the counter and the event right away. For a refused value I record the caret and CallAfter a new PutBackLastAccepted. A pending flag keeps several refusals from queuing more than one call, and each refusal overwrites the saved caret. When the deferred call runs, it checks the value again. If it fits by then, for example because the program emptied the form on a lock, it leaves it alone. Otherwise it restores last_accepted_ and the caret, rings the bell, and only then updates the counter and sends the event. This means no event goes out for a rejected value until it has been put back. I move the event emission into a SendTextEvent helper because two places now need it. A test should check that an overlong paste ends at the old value with the caret clamped. It should also check that a value set before the idle call is kept and that a burst of refusals triggers only one put-back.